Adding a row to the send list builds a generic value for each cell and then copies both texts into the record set's storage. Large lists are built one row at a time, so this cost adds up. Rows should keep the caller's texts without an extra copy. A refused row must still leave nothing behind, and a caller that later reuses its string buffers must not change rows already added.

Today `SendListModel::appendRow` hands `m_list.addRow` a two-value row. That builds QVariants and, I expect, copies the texts into the set's text blocks. A too-long number or text is caught before the views are told of the row, and `addRow` is then called only so it throws the record set's own message. I want to load the row cell by cell instead, through a small private `pushRow`. It calls a new `RecordSet::appendHeldText` for each of the two columns and then `endRow`. That call keeps the `QString` as it is (implicitly shared) rather than storing a copy, so a text the caller built for the row costs no copy. A buffer the caller writes to again detaches through copy-on-write, so the stored row keeps its own characters.

Because `appendHeldText` checks the length and calls `abandonRow` before throwing, the refused case can go through the same path as the deferred one. It throws before the flush timer starts and before any `beginInsertRows`. The subtle case is a number that fits followed by a text that is too long. The number cell is already pushed, so the record set must drop it when it refuses the text. The tests should pin down that a refused row appended while deferred leaves `rowCount` unchanged. They should also check that changing the caller's number and text buffers after one row is appended leaves that row intact while the next row takes the new values.